Importing translations from a PO file has gaps. A file of any size is passed to libgettextpo, which keeps the whole file in memory at many times its size, so a huge or padded file can use up memory. A NUL inside a string is cut off silently. A text containing U+0004 is exported even though gettext cannot carry it. Messages with plural forms are not refused. PO import should reject all of these with clear messages and should check translations as they are read, as CSV import is meant to.

Today writePoTexts refuses only texts with NUL. parsePoTexts hands the whole file to libgettextpo and then returns every message in one vector. libgettextpo holds the file at up to about forty times its size, so a big file is costly before any check runs. It also cuts strings at a NUL without saying so, and it treats U+0004 as the separator between context and msgid, so an exported text containing it would come back split wrongly. I'll refuse U+0004 in writePoTexts as well, and name the first offending text.

For the read side I want a size bound that comes from the texts themselves, not a fixed constant. A PO file of these entries, translated and commented, has a predictable upper size, so poByteLimit computes it from the ExportedEntry span and leaves room to spare. readPoTexts refuses any file over that limit before libgettextpo opens it. It hands each translation to a TranslationSink, matching the readCsvTexts being added, so takeTranslations and takeRoomTranslations can check rows as they arrive and stop at the first one the sink refuses. Both callers build a TranslationReader lambda. The insert path takes the limit from exportedRooms(current), and the benchmark takes it from exportedEntries. parsePoTexts stays as the collect-all convenience, with no size limit.

NUL inside a string is detected by scanning the raw lines, because libgettextpo will already have truncated the string, and the refusal reports the line number. Messages with msgid_plural are refused because game texts never have plural forms. Tests should pin down: a file one byte over the limit is refused and one at the limit is read; NUL in a msgstr is reported with its line; a U+0004 text is refused on export; a plural message is refused; and a sink refusal stops the reading.